Today an upload writes a flash image into the chosen board even when the image's own build shows it was compiled for a different chip. Such images should be refused before anything is written, with a clear reason, advice on what to do, and an upload-failure exit code.

The upload thread is gaining a check. When the build beside the HEX file names a chip that does not fit the target board, the thread fails with a new outcome kind, ImageForOtherChip. That outcome carries the chosen board and the image's chip, and its text reads "the image is built for …, not an …". This CLI file maps each outcome kind to advice and an exit code, so both switches need the new case. Without it they would probably fall through or draw compiler warnings.

For the advice I use the chosen board's name from outcome.board, the same way ChipMismatch uses outcome.found. It says nothing was written and suggests building for that board or choosing the board type the image is for. For the exit code I group the new kind with WrongReply, PageNotAcknowledged and ChipMismatch, so it breaks out to ExitUploadFailed. A test should pin the advice text and that exit code.